The frequency-plan drawing's tests do more than test the drawing. Two of them render it to SVG and build a whole sweep report for a converting and a non-converting DUT. That pulls the app's sweep request, the plan report, the HTML writer and the SVG writer into a file that should only check geometry and labels. These end-to-end checks belong with the report's own tests, where the rest of the report's output is checked. This file should keep only the drawing's layout test, depend on nothing beyond the drawing and the frequency plan, and say where the report-level checks now live.

Today this test file does two jobs. The first is the geometry test, EachFrequencyInItsPlaceAndLabelledWithItsNumber. It places the four frequencies on one axis and checks that no label is crossed by another frequency's line. The other two tests go much further. AsSvgEveryLineAndLabelEscaped runs drawing_svg and checks five things: the svg prefix, the escaped aria-label, one line element per drawing line, the four frequency labels, and a dash for the LO. InTheReportOfAConvertingDutOnly builds an app::SweepRequest, runs make_sweep and run_sweep, calls plan_report and report_html, and checks that only the converting case gets a figure with the set-up's own frequencies.

Because of those two tests, the file includes app/inputs/sweep_request.h, report/drawing_svg.h, report/plan_report.h and report/report_html.h, plus <cmath>. A unit test for a layout function should not need the application's input layer or the whole report pipeline. The header comment even says the drawing is checked "as SVG in the page; in the set-up section of a converting DUT's report only". That is a statement about the report, not about the drawing.

I'll move both tests out of this file rather than splitting the file's concerns some other way. Keeping the SVG test here and moving only the report test would still leave drawing_svg as a dependency, and SVG output is just as much report output as the HTML. The report's tests already build content and HTML, so the escaping check and the converting/non-converting check fit there naturally. I'll rewrite the header comment so a reader looking for the SVG and report assertions knows to look in the report's test file.

After the move, the includes here shrink to frequency_drawing.h, core/number_text.h and measure/frequency_plan.h, plus the standard headers the remaining test still uses: algorithm, array, string and vector. I need to make sure <cmath> is really unused by the geometry test before I drop it. The build will tell me if anything else in the file leaned on the removed headers. LoSide and the GHz constant probably come in through the measure or core headers, and the remaining test uses both. The build settles that too.

Nothing in the move should lose a check. The report test has to keep both cases. A converting DUT at 5 GHz with freq2 of 1 and the LO above gets exactly one drawing, with "lo_side above" in its caption and the labels "signal 5 GHz", "image 7 GHz", "LO 6 GHz" and "output 1 GHz" in the page. A non-converting DUT gets no drawings and no figure element. The SVG test keeps its awkward title, with angle brackets and quotes, so escaping stays pinned. It also keeps counting line elements against d.lines.size() and checking the 10 GHz plan labels and the dashed LO. The report tests' build target will need the frequency-plan headers and any app dependency it doesn't already link.

Finally, I'll run this file's test on its own to confirm it still builds and passes with its smaller include set. Then I'll run the report tests to confirm the moved cases are picked up there and not silently dropped.